Listing a BH archive that is truncated, or that has stray bytes before its first header, silently shows the members it could find and reports nothing. The listing should flag such archives as damaged, the same way extraction does, so users can tell a cut-short or corrupted archive from a good one.

Today TBhWalker::Open only sets a 37-byte header size, and the walk simply stops when headers run out. Two kinds of damage get passed over. A plain BH archive (ArcType() == atBh) should start with a header at offset 0. If the first header is found further in, the bytes before it were probably a member whose header was damaged. The extractor's CollectMembers is getting the same check, and the listing should agree with it. The second case: when the walk runs out of room for another header, the walker ends quietly even if the last member's data stops short of the file's end, or runs past it.

The walk loop is gaining a CutShort hook that fires when the cursor plus the header size passes ArchiveSize with no end reached. BH has no end marker, so the only clean ending is landing exactly on ArchiveSize. Any other offset is damage, and I report it with E_BADFILEHEADER, the same choice as ACE. I leave out ARC's padding tolerance, since that exists because transfers pad to 128-byte blocks and I have no reason to think the same holds for BH. An SFX or embedded BH keeps a nonzero offset without error. Tests should cover three things: a truncated final member fails, a leading junk byte fails, and an intact archive still lists cleanly.